The single-file HTML export is slow to open for large trees. Every node's name, parent and row shape is written into the page as JSON text, and for big listings the browser spends a long time parsing a huge number of values. I want such a page to open quickly. It must still be one self-contained file that fetches nothing, and no file name may ever turn into markup or script on the page.

At the moment the page's data block carries `names`, `parents`, `encIds`, `encNames`, `node` and `shape` as JSON arrays next to the cell data. The `PageHoldsNamesOnlyAsEscapedData` test relies on this. It counts exactly two script elements and expects the hostile name to appear in its `\u003c`-escaped form and `a&b.txt` as `a\u0026b.txt`. My plan is to take the nodes and rows out of the JSON. Instead I pack them as 32-bit little-endian integers after a "DVK1" header, followed by NUL-terminated UTF-8 names, gzip the result with zlib, and let the browser unpack it with DecompressionStream. That avoids parsing text. The packed data needs its own script element. The page then holds three scripts: data, rows and code. A `writePageData` helper sits alongside `writePage`.

Names must not contain NUL, because NUL ends each name in the packed list. Invalid UTF-8 also has to be cleaned. Both become U+FFFD, either on their own or through `validUtf8`. The test changes shape too. Names are now compressed, so the literal escaped spellings no longer appear anywhere in the page. The test should therefore require that "alert(1)" is absent altogether, that there are exactly three scripts, and that no " src=" appears. That last check matters because putting the packed rows in a separate file would be tempting, and the page must stay one file.